When a kind is stored by name, it replaces any non-built-in row whose description matches, ignoring case. That is wrong for kinds that share a name but are different things. A plant and its root can both be called "CLOUDBERRY" with different type codes, and storing the root overwrites the plant's row. There needs to be a way to store a kind so that it replaces only a namesake with the same category and type code, and otherwise takes a free row. The existing name-only storing must keep working as it does. The same file should also copy its text fields the way the rest of the code now does.

Today `save_object(-1)` calls `row_for_named_kind(current_object.ocdescr)`. That helper scans rows 1 up to `kObjectKindCount` and returns the first row that the build did not define itself (`kind_row_built_in` is clear) and whose `ocdescr` matches the name under `names_equal_nocase`. If nothing matches, it returns the first free row, meaning an empty or "*unmatchable" description. Only the name is compared, so a second kind with the same name but a different `TYPE` or `ESINE` lands on top of the first.

I want a second entry point instead of changing -1. Callers that rely on name-only replacement keep their behaviour, and `save_object(-2)` asks for strict matching. Every other index besides -1 and -2 still returns early. The helper will take the whole `ObjectRecord` and a `strict` flag. It still skips built-in rows and name mismatches. When strict, it also skips rows whose `TYPE` or `ESINE` differ from the incoming kind. If no row qualifies, it falls back to the first free non-built-in row. An empty name still goes straight to the free-row search, which I fold into the loop condition.

I considered always comparing the type code. That would silently change where existing name-only saves go, so an explicit mode is safer. One edge case needs a look: if no free row is left, the helper returns -1 and `save_object` returns without storing. The `esinekorvaus match` line still records the chosen row.

I also replace the `snprintf("%s")` copies of `character_directory` in `set_kind_directory` and `ocdescr` in `define_food_kind` with `copy_text` from `core/text_utils.h`, matching the other kind-definition code. A test should store a plant by name over its namesake with -1. It should then set `ESINE` to a different code (433, for the root), save with -2, and check two things. The original row's `ESINE` must be untouched, and `kind_index_by_code(433)` must resolve to a later row than the plant's.